Only a request tied to an operation can be wrapped in a SOAP envelope, so any other message object cannot be sent in the same envelope with its security header. Callers also need to know how long the request must stay alive, and which errors a failed write throws.

Today `writeRequest` takes an `Operation` and builds the envelope around that operation's request. Nothing lets me wrap an arbitrary `TRemotable` in the same envelope. The header comment says only "vokr::Error". It also never says that the rope refers to the request's byte arrays instead of copying them, which is probably how it already works. I will add a sibling entry point that names the body element after the object's class. That is simpler than inventing a fake `Operation` for each message. `writeRequest` can probably share its envelope code.

To join a body rope into the envelope rope without copying, `Rope` needs a move-append. That append must merge adjacent text segments and keep base64 segments as they are. The comment should also spell out the error kinds: `EXmlWriteError` for a request that is not the operation's, and `EConvertError` for an out-of-range enumeration value.

Reading stays lazy. A short source now throws `EInOutError` instead of emitting corrupt output. Tests should check these things:
- the body element name for an arbitrary class
- both error kinds from `writeRequest`
- a short source throwing `EInOutError`
- base64 line breaks across block boundaries matching what `size()` reports